The history charts decide whether to say "Particle is not molten" or "Particle is not solidified" from the particle's phase state at the end of its flight. A particle can melt and then freeze again during the flight, and its end state does not show that. Such a particle can then be told it never melted or never solidified, even though its history holds both fronts. The charts should judge each phase change by what the particle went through during the flight, not by where it ended. The tests should cover a particle that melted and then froze again.

Today historyChartMessage reads a single EtatPhase from PhaseChangeState. The melting front reports "not molten" when EtatPhase is 0. The solidification front reports "not solidified" when EtatPhase is below 3. That state describes the particle when it leaves the flight, not its past. A particle that melted and then became fully solid again can probably end in a state the first test reads as never molten. Whatever that state is, one number cannot tell "never melted" apart from "melted and froze back". The charts would then hide a melting or solidification front that the history actually recorded.

I could tune the thresholds on EtatPhase, but the state moves back and forth through the flight, so no threshold on the final value can tell these cases apart. I could also check whether the history arrays hold a front, but that ties the message to how the fronts are stored. What is needed is two facts that only ever turn on during the flight: melting began, and molten liquid began to freeze. So PhaseChangeState drops EtatPhase and carries everMolten and everSolidified next to the radii. The two messages then read those flags directly. The evaporation cases stay as they are and still depend only on the radius compared with RayonInitial.

Whatever builds PhaseChangeState has to fill the flags from the flight. The refined flight record probably needs to carry everMolten and everSolidified, set during heating and handed out when the flight ends. Every caller that passed EtatPhase has to change to pass the flags. I still need to check those call sites.

In this test file, each case gets molten and solidified booleans in place of the phase number, and the failure message prints both. The cases to pin down are these: neither flag gives both "not" messages; molten only gives an empty melting message and still "not solidified". The case the old state lost is molten and solidified together, which must give an empty message for both fronts. The evaporation messages must not depend on the flags; any change of radius still counts as evaporated. A rig test should also run a particle through melting and back to solid, end its flight, and check that both fronts chart with an empty message.